Each clip's span buffer goes straight back to the system once the clip's records are written, so every clip allocates again and can fail under memory pressure. The buffer should return to the device's pool and be reused by the next clip, so repeated clips need no new system allocation.

Today OutClipToRecords takes a span buffer from the system and frees it when it is done. The clip test relies on this: after a successful call, PlatTestLiveBlocks is back to its starting value. Block stream chunks and template text buffers are moving to the writer's pool (the block stream tests now check h.pool->newest). The span buffer should follow the same rule, so the clip path stops paying an allocation each time and a later clip survives when the system refuses memory.

The test has to pin down three things. First, when the first allocation fails, nothing is left behind: the live count must equal the baseline right after that failure, before any successful clip. Second, after a successful clip the pool may still hold the buffer, so I record that count instead of expecting the baseline. Third, with every allocation set to fail, a second clip must still succeed by reusing the pooled buffer, and the live count must not move. The sink then holds two records, not one. An open question is whether the pooled buffer is big enough for the next clip's spans. That holds here because the same clip is sent twice, but the pool code still needs a look for larger clips.